A damaged CHM file can still crash the reader. A file whose compression reset table gives a block length of zero opens without trouble. Then chmlib divides by that zero as soon as a page is read, and the process dies with SIGFPE. We already refuse archives whose compression settings would make chmlib divide by zero inside chm_open. The same pre-open screening should refuse archives whose reset table carries a zero block length, so they fail cleanly instead of crashing later. The damaged-file test suite should include such an archive.

CompressionSettingsSound walks every listing chunk in listings_ and reads each entry with Entries(chunk, 0x14, 3). For entries in section zero (numbers[0] == 0) whose name matches the ControlData path, case-insensitively by suffix with the exact length, it checks the compression settings. chmlib reads a second object without checking it: the LZX reset table under the Transform/{7FC28940-...}/InstanceData path. Its block length, at offset 0x20 in that object, is a divisor on every compressed read. A zero there leaves chm_open succeeding and crashes later, so catching it belongs in this same screening pass rather than somewhere near page reads.

Inside the existing loop I plan to split the section-zero test away from the name test. Then a second name, matched the same way, can be handled before the ControlData branch. For the reset table I add entry.numbers[1] to content, guarding that the sum does not wrap. I read 8 bytes at that position plus 0x20 and reject the archive only if the read succeeds and the little-endian value is zero. If the read fails, I leave the archive to chmlib, which matches the stance the comment takes for a missing or compressed settings object. Any reachable entry with zero fails the whole check, since a lookup might hit any copy. I also widen the comment to cover the reset table and note that the division happens when a page is read.

The damaged-file test needs reset_table_block_length_of_zero.chm added to the parameter list and described in the header comment. That archive's reset table has a zero block length, and the test should confirm it opens or is refused within bounded time and memory without a SIGFPE.